On first start the main window is supposed to be wide enough to show every toolbar button. Buttons that are added after the window has been placed, such as the Balance Workbench's, can still end up out of sight. The first window the user sees should show all of them. It should not get wider than the screen, and it should not override a size the user has already chosen.

Today placeWindow() computes the first-start width only when no "Width" has been stored. It takes the toolbar's sizeHint width, adds the undo bar's width if there is one, adds 4, keeps the larger of that and the placed width, and clamps the result between 400 and the screen width. That is a snapshot of the toolbar at placement time. Buttons that arrive later, like the Balance Workbench's, are never counted. Moving placement later is probably not an option, because the window has to be sized and positioned before it is shown.

So I'll move the width formula into a firstStartWidth() helper that both places share. placeWindow() will record the width it actually gave a first start in m_firstStartWidth. On the first showEvent I compare three things: that a first-start width was recorded, that the current width still equals it (so the user hasn't resized), and that it is narrower than a fresh firstStartWidth(). If all hold, I widen the window, capped at the available width of screen(), and fall back to the uncapped width if screen() is null.

A test should check four cases:
- A first start where buttons are added after placement ends up wide enough for them.
- A stored width is left untouched.
- A window resized before it is shown keeps the user's size.
- A narrow screen caps the width.